When a menu entry is a shortcut (.lnk), the launcher asks a helper program to resolve the shortcut's target before opening it. If that helper is blocked by application control, or runs but prints nothing, the launcher treats the shortcut as pointing nowhere. It then shows the "object is gone" strip and keeps the menu open, even though the shortcut file exists and the shell could open it. An existing shortcut should open through the shell in that case. A shortcut file that is itself missing should still be reported as gone.

Right now ResolveShortcut keeps the last line the console helper printed, splits it on tabs and returns the third field, or an empty string. ResolveShortcutChain follows .lnk targets until it reaches a non-shortcut, a repeat, or kMaxShortcutHops. It returns an empty string when it cuts the chain short. LaunchEntry then calls Exists on whatever comes back. A helper that never ran, or ran silently, produces the same empty string as a broken shortcut. Exists("") fails, so we report the entry gone.

I'll make both functions return std::optional<std::string>, with nullopt meaning "no line came back at all". An empty string still means the helper answered without a usable target, or the chain was too long or looped. In LaunchEntry, nullopt falls back to checking the shortcut file itself. If that file exists, the shell opens it and applies its own checks. I could instead treat any empty result as "unknown". That would let a real looping or endless chain slip past, though, and the hop test expects an empty result there. The optional keeps the two cases apart. Callers that compared the result against "" need to wrap the value, and the endless-chain test now compares against std::optional<std::string>("").

Tests should cover both ways the helper fails: refused to start, and started but printed nothing. In each case an existing .lnk should close the menu, be passed to shell_opened exactly once, and leave paused_ms at 0. A missing .lnk should leave the menu open and pause for 2000 ms, as before.